Values saved to or compared against the settings file do not always match what the settings reader later returns. That reader trims surrounding blanks and control characters and drops one pair of enclosing quotes. We need a value normalized exactly that way, double-byte text included, so stored and loaded values agree.

This file already parses the configuration text through ParseTodayCnf. Nothing here yet turns a raw value into the form the settings file yields when it is read. Any code that checks or writes a value against that form has to trim by hand or skip it, and so disagrees with the reader on values that are padded or quoted. I will write one helper that trims bytes from tab through CR, ^Z (0x1A) and space from both ends, then removes a single matching pair of '"' or '\'' quotes, but only when at least two bytes remain. It copies the result into a caller buffer of a given size. A plain byte-wise trim would be wrong for double-byte text, because the second byte of a character can fall in the blank range. So the trailing end is found by walking forward character by character with IsLeadByte, and a lead byte with no byte after it counts as a single byte.

Truncation must never split a character. A size of zero or less writes nothing, and a size of 1 gives an empty string. The declaration goes in the header, and callers probably still need a look. Tests should cover:
- padding that includes ^Z;
- matched, unmatched and lone quotes;
- a double-byte character whose second byte looks like a blank, at the end of the value;
- a buffer that ends just after a lead byte.